File names in messages are turned into readable text in many separate places, each in its own way, and some messages (such as the zembrix header errors) show the raw name untouched. Picture-loading and backdrop errors should show paths the same way as every other message, so odd or non-UTF-8 names read consistently everywhere.

In this file, `decode` and `resources_load_backdrop` each build a `GCharPtr` from `g_filename_display_name(path.c_str())` only to pass `shown.get()` into `zbx_set_error_printf`. The same pattern sits in the save, export and status-bar code, while the zembrix header errors pass `name` raw. I am moving all of these onto one shared `fileio_display_name` that returns a `std::string`. Then a later change to how names are shown, such as quoting or escaping, happens in one place. I could keep the local GLib call here because it already works. But leaving two ways of showing a name is exactly the drift that let the header errors print raw names.

Here the change is mechanical. I call `fileio_display_name(path.c_str()).c_str()` inline in the printf arguments. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The message wording, the `kScreenWidth`/`kScreenHeight` check, and the resets stay as they are. A test should load a too-small backdrop and an unreadable picture and check that the message contains the displayed path.